The seed generator for the mode-page fuzz corpus installs its simulated drive by writing straight into the ASPI binding. This leaves no event, transfer buffer or request area behind it, so the requests it drives do not go the way a real session's do. The generator should bind its drive properly and release it afterwards. It should also read the capabilities page with an explicit buffer size, the same way the fuzz target does.

Right now ModePageSeed assigns Record to aspiBinding.sendCommand and later clears it back to nullptr. Nothing else that a bound layer sets up exists while it runs. Since BindAspiLayer was refactored, the completion eventfd, the transfer buffer and the request area come from PrepareRequests. Assigning the pointer by hand skips all of that, so TransferBuffer() probably returns null during the seed run. The fuzz target now goes through BindCommandFunction and UnloadAspiManager, and the seed generator should do the same. Then the recorded replies come from the same path the fuzzer replays.

BindCommandFunction can fail when eventfd or an allocation fails. A seed built from a half-prepared binding would be worthless, so I abort, and that needs <cstdlib>. UnloadAspiManager is documented as safe in any state, so cleanup is simple. I also switch to ModeSensePageWhole and pass sizeof modePage, which is 255. A useful test: regenerate the seeds and confirm they match what the fuzz target consumes.